The comment on PassesInCounterflow says its rule serves only the liquid/gas design and rating. That no longer describes how the liquid duties use it. It should state, per duty, when the plain counter-flow mean or the correction factor applies, so readers aren't misled.

Today the header comment explains why equal plate and shell passes reach every outlet pair that plain counter flow reaches. It then says "One rule for the liquid/gas design and rating." The liquid/gas design is being moved onto the shared single-phase design, and it takes its mean from LiquidGasMeanTempDiff. So that sentence now credits the wrong duties and hides how each one differs.

I am rewriting the sentence so it names both liquid duties. Where the rule holds, the liquid/liquid design and both ratings take the plain counter-flow mean with no correction factor. The liquid/liquid selection tries the arrangement even where the factor has no value. Otherwise they all use the factor. The liquid/gas design keeps its own means for equal counts by plate type and falls back on the counter-flow mean only where its factor has no value. This is a comment-only edit, so the signature and the (2, 2) and (2, 1) examples stay. Before settling the wording, I still need to check each claim against the callers.